The table view and the secondary forms still speak in bare integers for keys: letter and Insert codes plus a shift bitmask, with the same Qt translation copied in two places that already disagree (only the view counts Alt). The pop-up menu and its entries carry opaque object names such as "Popup1", "CopyHot", "Clear1" and "aPaste", and the row-height setter takes twips. I want typed keys and modifiers with one shared translation, descriptive menu object names, and a row height given in pixels. Key handling must not change, so that Ctrl+Z and the paste keys keep working.

Today the view's keyPressEvent runs the Qt key through ClassicKeyCode, which maps Qt::Key_A to Key_Z onto kKeyA plus an offset and Insert onto kKeyInsert, and returns 0 for anything else. The modifiers go through ClassicShift into an int built from kShiftShift, kShiftCtrl and a file-local kShiftAlt of 4. GridKey receives those two ints. IsClipboardKey does the same translation so that Ctrl with C, X, A, V, Z or Insert, and Shift+Insert, reach the table before any shortcut can claim them. The secondary-window code has its own ClassicKeyCode and ClassicShift. Its ClassicShift ignores Alt, so the two copies already differ, and nothing keeps them in step.

The real need is a typed vocabulary: a Key enum and a KeyModifiers flag set, with one translation from Qt. I will define CoreKey and CoreModifiers here, outside the anonymous namespace, and declare them in the view's header. The forms already include that header, and the main window file will include it too, so everyone shares one definition. A parallel helper in the forms file, or casts at each call site, would keep the duplication the current code shows. CoreKey becomes a switch over the keys anything actually acts on (A, C, V, X, Z and Insert) and returns Key::Other for the rest. CoreModifiers ORs in shift, control and alt.

Narrowing to six keys is the edge case I need to watch. The old function passed every letter through, and keyPressEvent only skipped code 0, so GridKey and any form keyDown callback could see, say, Ctrl+B. I still need to check GridKey and every form callback for letters beyond these six. If one turns up, it has to join the enum, or its behaviour silently drops. Alt is the other case. The view keeps counting it, so an Alt combination still fails the exact equality tests against kControlModifier and kShiftModifier, as before. The forms never saw Alt, so their filter should mask Qt::AltModifier off before calling CoreModifiers, with a comment, rather than change what they accept.

A few other changes ride along. The menu object names become descriptive: tablePopup, copyHighlighted, copyAll, clear and paste. The captions stay exactly as they are, including the trailing space in "Paste ". Anything that looks these up with findChild, the view's own test first, has to follow. SetRowHeight will take pixels and clamp to at least 1, instead of converting twips with GridModel::PixelsFromTwips. Every caller then has to do that conversion itself, or already hold pixels, and I need to find them all. A caller still passing twips would get rows about fifteen times too tall.

Outside this file, the forms' ForwardKeys and FormKeyFilter signatures move from (int, int) to (Key, KeyModifiers). Their IsClipboardKey takes the typed pair. The main window's PasteKey helper, which built the classic code and shift by hand, probably goes in favour of the shared translation. Every form callback comparing against kKeyV or kShiftCtrl needs rewriting against Key::V and kControlModifier. GridKey's declaration and body change the same way.

Tests should pin down several things. The popup is found as tablePopup with its four entries, named and captioned in order, and each entry still acts on the grid. Ctrl+C, Ctrl+V, Ctrl+Z and Shift+Insert still reach GridKey through the view, while Ctrl+Alt+V does not count as a clipboard key there. A form still sees Ctrl+V when Alt is also held. SetRowHeight sets the section size to the given pixel count, with 0 clamped to 1.